The pen table page of the settings dialog names its columns with its own alias, which is only a copy of the pen table's field list. So the same list goes by two names across the dialog model, its header and the Qt form. Anyone reading the code has to check that the two are the same, and they could drift apart if someone edits one later. I want the page, its fault messages and the form to use the pen table's own field list directly, with no change to what the dialog shows, checks or saves.

Today the dialog model header declares kPenPageFields as a constexpr copy of kPenFields. Everything on the pen table page is keyed by that alias:
- TInputFault::Message maps a column to a field through std::clamp(Column, 1, 5) - 1.
- IsPenCell checks whether a key's field is in the list.
- SetPenTable fills PenCells from the table it is given.
- PenTableFaults numbers its faults with column F + 1.
- ToSettings writes the cells back into the settings' pen table.

The PenCells array is also sized from the alias. Since the alias adds nothing, the readable fix is to delete it and name kPenFields everywhere.

I could keep the alias and just document that it must match, but that keeps the second name that causes the confusion. Both names hold the same value, so dropping one changes no behaviour. The clamp bound of 5 in Message stays as it is. It probably matches the number of fields, but that is an assumption, not something I am changing here. The width unit cell stays outside the list as kWidthUnitKey, at row 0 and column 0.

Every use has to move together, or the build breaks:
- the model's .cpp;
- the PenCells declaration and its comment in the header, which should now point readers to kPenFields in PenTable.h;
- the ModelToControls and ControlsToModel loops in TForm3.

The shorter name also changes how some lines wrap, so the formatter reflows them. I am making a related tidy-up alongside this. The long vector-of-pairs type for table snapshots gets a name, TTableSnapshot. TableChanges then compares two snapshots instead of reading the drawing after the conversion, and the dry run passes the settings along so it can build the after snapshot. That part still needs a look at PenTableChanges, which currently builds its own Before and After through TableAsWritten, to make sure it ends up on the same comparison.

Edge cases are limited to the indexing. PenCells is indexed by pen 1 through 9 in an array of 10, and columns run from F = 0 to kPenFields.size() - 1. A fault's Column is F + 1, which is what Message's clamp assumes. None of these bounds change.

Tests should pin down four things:
- A round trip through SetPenTable and ToSettings keeps every pen field and the width unit.
- PenTableFaults reports a bad cell with the right row and column.
- Message gives the matching field's caption for each column, and the width unit caption for column 0.
- After a conversion, the dry run's table changes still list exactly the entries whose values differ.